Today the only way to open a code plan in the main window is through File > Open and its file dialog. Anyone who works with a handful of plans has to browse for the same files again and again. Dragging a .DAT file from a file manager onto the window does nothing. I want the File menu to offer the plans opened or saved most recently, so one click reopens them. I also want a plan file dropped on the window to open as if chosen with Open. The program must never delete or move the dragged file.

Right now MainWindow builds the File menu with just New, Open and Save, a separator and Quit. The only route into CodePlanCommands is openPlan, which asks for a path, and from there openFile, which reads and decodes it. The window doesn't call setAcceptDrops and doesn't override the drag events, so a drop is simply refused. CodePlanCommands also has no way to tell anyone which file it just opened or saved. That is the real gap for a recent list, because the window never learns the path.

So I'll start with CodePlanCommands. It gets a fileUsed signal carrying the absolute path. openFile emits it after a successful decode, and savePlan emits it after savedAs, from the same absolute path it already computes. With that in place, the recent list stays correct whether the file came through the dialog, a drop, or the recent menu itself. I won't track paths in the window's own handlers, because then the list would miss some routes or record opens that failed.

For the menu I'll put the list logic in a separate RecentFilesMenu submenu, named mnuRecent so the caption table can translate it ("最近的文件" / "Recent files"). It sits after Save and before the separator. I keep a pointer to the File menu and connect its aboutToShow to refresh, so entries are rebuilt just before they are seen. Its chosen signal goes straight to CodePlanCommands::openFile, and fileUsed feeds add. The header needs m_fileMenu, m_recentMenu and the two event overrides. The list is probably kept in the user settings file. The language test now points that store into the rig's own folder instead of the global config location, which keeps runs from touching the real user's entries.

Dropping has two details I care about. The first is the drop action. If the source offers a move and I accept it, the file manager may delete the original. So I accept only when CopyAction is among the possible actions, and I set the drop action to copy explicitly. The same check, acceptAsCopy, serves both dragEnterEvent and dropEvent. It also rejects drops whose mime data doesn't give a single usable local file; a small DroppedFile helper pulls that out. The second detail is timing. openFile can show a message box on failure, and a modal loop inside dropEvent stalls the program the drag came from. So I copy the path out of the event and queue the openFile call on m_files with Qt::QueuedConnection.

Edge cases: a drop carrying no local file is refused at drag enter, so the cursor shows it isn't accepted. A recent entry whose file has since vanished just goes through openFile's normal failure message. A failed open emits nothing, so it never enters the list.

Tests should pin down three things. First, that fileUsed fires with an absolute path on both successful open and save, and not on failure. Second, that a drop offering only a move is refused, while one offering copy ends with a copy action and the plan loaded after the event loop runs. Third, that the recent submenu shows the used files after the File menu is shown.